The job-thread bookkeeping sits as loose members and methods inside the core class: a mutex, maps and sets, and a condition variable, all guarded only by comments. Nothing lets the compiler check which lock protects which field, so a waiter's Pending or Abandoned can be touched unlocked without notice. The wanted outcome is that bookkeeping living in its own unit with annotated locking. The wake-order test must keep working against it.

Today dvrcore owns jobMutex, cancelledJobs, jobThreads, jobThreadCount, runningJobThreads, releasedJobLibraries and jobThreadLeft, plus a dozen private methods (CancelJob, AdmitJobEvent, WakeJobThreads, RegisterJobThread, WaitForJobThreads and others). JobWaiter uses std::mutex and std::condition_variable, and its Pending and Abandoned fields carry no annotation. The lock order, table lock before waiter lock, is only a comment. I am moving all of this into a JobTable member, jobs. The core calls jobs.Cancel, jobs.Admit, jobs.WakeWaiters, jobs.WaitForThreads and jobs.WaitForAllThreads, and JobWaiter switches to the annotated Mutex and CondVar with GUARDED_BY(Mutex) on both fields. StartJob stays in the core because it needs the plugin list.

The wake-order test has to follow. It used to register by passing pthread_self() to CoreTestAccess::RegisterJobThread. Now it reaches the table through CoreTestAccess::Jobs(core) and calls Register(waiter) and Unregister(). I assert Register's result, since it returns bool. Because Pending is now guarded, every test access needs the waiter's lock, or the thread-safety analysis probably rejects it: the initial store goes in a scoped MutexLock, and so does the final read. The __wrap_free hook takes MutexLock instead of std::lock_guard. The test still pins down that Pending is already 0 at the moment free runs on the watched buffer.